The temporal filter's motion search runs only on the CPU, even when GPU slots are free. Engine code cannot reach the GPU manager directly and goes through the stage GPU runtime interface, which offers no motion search and no slot queries. The finest motion levels should be searchable on the calling thread's GPU device, with slot acquisition honouring a per-device thread limit.

Today GPUStageRuntime::acquireSlot takes no arguments and always passes 0 as the thread limit to GPUManager::acquireSlot. Besides that, the interface offers slot release, error counting and the spatial and temporal stages. Motion workers need more than that. They need to know how many slots could be taken under a given limit, which device the calling thread's slot belongs to, and the minimum block count a level must have to go to the GPU. They also need entry points for TemporalFilterContext::uploadCurrentLevelsGpu and searchLevelsGpu. I am adding a threadsLimit parameter to acquireSlot and passing it through, where 0 means the live threads-per-device setting. I am also adding freeSlotCount, currentDeviceIndex, minLevelBlocks, uploadCurrentLevelsGpu and searchLevelsGpu as overrides.

I am routing these through the runtime rather than calling the manager from the engine, because the engine already reaches GPU work only through the stageGpuRuntime pointer. The base class gets defaults that return 0, so a runtime without motion search leaves its slots unused. When the manager is null, freeSlotCount and currentDeviceIndex return 0. Every caller of acquireSlot has to pass a limit now, and those call sites still need a look. Tests should check that threadsLimit reaches the manager and that a null manager gives 0 and nullptr.